The calculator and calendar entries in the shell do nothing today: picking them has no effect because their module slots are never filled. Users want both utilities to open their dialogs from the shell, like the meeting screens do.

In installModules, the shell fills a modules struct `m` with lambdas that open the meeting dialogs (CAPJUEMICU, CONCEPTOLIST, CAPJUEGOS and others). The CALCULADORA and CALENDARIO slots are never assigned, so the shell probably has nothing to call when the user picks them. The fix is to include the utilities dialog header and bind both slots to utilities::CALCULADORA and utilities::CALENDARIO. Unlike the meeting slots, these two slots take a const std::string argument. The lambdas have to match that signature, so they accept the string and ignore it.

The utilities dialog functions and the slot declarations with that string parameter live in other files. I still need to check that they exist, take no arguments, and that the build links the utilities sources into the shell. A test should install the modules and confirm that both slots are non-empty. It should also confirm that calling each slot with any string reaches the matching utilities dialog.